The reel sometimes comes to rest with the marker bar over the gap between two cards, or across a card's border, so nobody can tell which prize was won. A spin should always end with one card clearly holding the bar, with the bar clear of that card's border. When a spin stops anywhere else, the strip should creep forward slowly until the next card holds the bar. The button stays greyed until then. Which card wins must still depend on position alone, so each prize keeps the odds its weight gives it. Spin-length statistics should report that extra creep separately.

Today `Spin::tick` shifts every card left by `speed / 10`. It wraps any card whose right edge has passed the threshold, placing it behind the card it follows, and refills it through `Newreset`. It then draws two random numbers to slow the reel. Once the speed reaches zero or below, it clamps the speed to 0, turns the timer off and enables the button. Nothing checks where the cards are at that moment. The reel can therefore rest with the bar on a 120-twip gap, on the wider gap a wrap leaves between card 3 and card 0, or straddling a card's edge. The result the player sees is ambiguous.

First I need to say exactly what "holding the bar" means. A card holds it when its left edge is at or before the bar's left side minus a clearance, and its right edge is at or after the bar's right side plus that clearance. With the bar at 4060–4110 in viewing-area twips, that means a left edge of at most 4030 and a right edge of at least 4140. I'll write this as a free function, `cardHoldingMarkerBar`, over the window. It returns the holder's index or -1, so the tests and the audit can ask the same question. The bar's position should come from design constants, and a design test should tie them to where Picture2 stands.

To resolve a bad stop, I could snap straight to the nearest card, or pull the strip back, or pick a winner by what the cards show. Snapping looks like a jump. Going backwards looks odd. Choosing by content would skew prizes away from their weights. So the fix is to keep the strip moving forward at a fixed 3 twips a tick until the next card holds the bar. This ease-on draws no slowing numbers, so the random stream the spin uses is unchanged up to the stop. A card is far wider than the bar plus a step, so once one gap and the bar have passed, the next card must hold it, and the ease-on always ends.

Structurally, I'll pull the per-tick shift-and-wrap loop out into a `move(stepTwips)` helper. The normal tick and the ease tick then share the wrap and refill. A card that leaves the view while easing is wrapped and refilled exactly as during the spin, which costs one random draw and no others. A `rest()` helper turns the timer off and the button on. When speed hits zero, tick either rests at once, if a card already holds the bar, or sets `easing_`. While easing, each tick moves 3 twips, counts an ease tick, and rests once a holder appears. `start()` must clear both the flag and the count. The audit and its JSON and text reports need to count eased-on spins and their ticks separately. The existing test of about 520 ticks per spin should subtract `easeTicks()` so it still measures the motion alone.

Edge cases worth covering: a stop cleanly inside a card, which rests with zero ease ticks and ends its log with "timer off", "button on"; a stop on a card's border; a stop on a 120 gap; a stop on the wider 196 gap between card 3 and card 0; a stop across a left edge and across a right edge; and a stop with an edge exactly on either side of the bar. The bound cases matter because the comparisons are inclusive.

The tests should build a spin whose slowing numbers are all zero. They place the cards just before the tick that stops the reel, and that tick moves nothing. For each case they check the exact ease-tick count, the final holder, and that every card moved by 3 times the tick count. They also check that no random numbers were drawn, that the button stayed greyed and the timer stayed on throughout, and that the log ends with resting. One separate case should make card 0 wrap mid-ease. It checks that the card lands one step plus the card width after card 3, and that exactly one refill number is drawn.